Dates typed into the app are read differently depending on where they are typed. The entry form widens a two-digit year into 1930–2029. The date calculator and the grid editor do no such thing. Some places accept ISO text and others do not. Stored dates are also read back inconsistently. A date shown with a short year cannot be retyped and read back as the same day. Every date box should read typed and stored dates the same way.

Today ReadBoxDate trims the text and tries ParseMDY. If the text is exactly ten characters it falls back to ParseIso. A result year of 0–99 is then pushed into 1930–2029. The trouble is that this looks at the value, not the digits typed, so "3/1/0024" and "3/1/24" both become 2024. PlanEntrySave then checks the year range itself, refusing anything below 100 or above 9999. When loading a record, EntryBoxesFromRecord only recognises ISO text, so a stored M/D/Y value shows up raw. The calculator's ReadDate and the grid's cell conversion each have their own, different rules.

I'd rather have one shared reader than patch each caller. ReadTypedDate should widen the year only when one or two digits were typed. It should reject years of more than four digits, and take ISO only in strict YYYY-MM-DD form. It should also keep every year within 1..9999. ReadStoredDate does the same job for stored text, which may be ISO with a time tail or M/D/Y. ReadBoxDate then just delegates. PlanEntrySave's extra year check becomes redundant, because the reader already enforces the bounds, so the refusal only needs to test for a missing date. FormatMDY has to pad the year to four digits, or year 24 would print as "3/1/24" and read back as 2024.

Tests should cover the 29/30 pivot and "3/1/024" and "3/1/0024" meaning year 24. They should check that "1/1/0000", five-digit years, "2024-3-1", negative years and Feb 29 on a non-leap year are rejected. They should also confirm that FormatMDY output reads back unchanged.